The feed properties window and the post details pane each build their own list of "other elements", meaning the tags the editor keeps but does not show. Each builds a bare two-column tree by hand, so the two copies set the same headers and options and fill the list the same way, one row per element with the content simplified. The tests also carry their own helper to read the names back. These two lists should be a single shared widget that both places use, so they look and behave alike and stay that way.

Today CFeedPropertiesWnd::othersPage and CBarPostDetails::createFields each create a QTreeWidget named "otherElements" with "Element" and "Content" headers, no root decoration, and a first column that resizes to its contents. Each load() clears the tree and adds one QTreeWidgetItem per name/content pair, with the content simplified. The post pane returns early when no post is shown and leaves the list empty. Both headers expose the list as a QTreeWidget through otherElements(), and this test file has a namesIn helper that walks the top-level items to collect column 0.

I'll move the construction and the filling into a single COtherElementsList in panes/OtherElementsList.h. It gets setElements, which takes the vector of pairs the feed returns, and names() for reading the names back. The post pane then passes an empty vector when nothing is shown, and that keeps the earlier cleared state. Keeping a free helper in each caller would still leave the setup code copied twice, and a subclass lets the accessors return a typed widget that tests can question directly. The new class has to keep the object name, the headers, the simplified content and the replace-on-load behaviour, since load() can run many times. setMinimumHeight still works on it from the post pane.

In this test file I drop the QTreeWidget include and namesIn and call otherElements()->names() instead. The existing checks should still hold: itunes:subtitle and media:copyright appear among the channel's other elements and "title" does not, and itunes:keywords appears for the episode. Those checks show that names() returns the element names and that shown elements stay out of the list.